Several source and test files have lines that run past the column limit the project's formatter enforces. The date formatting and parsing helpers, the description layout, the remove-from-picture code, and their tests all have such lines. Running the formatter changes these files, so any check that compares formatted output against the tree fails. The code should be formatted to match the project's style with no change in behaviour.

In the date helpers, FormatOleDate has one overlong line and one badly wrapped one. One is the one-line `if` that returns only the seconds time format when the date is 1899-12-30. The other is the final return, which wraps oddly between `+` operands. In ParseOleDate, the line that builds `times` from the lenient seconds and short time formats is also too long. None of these needs a logic change. I break them the way the formatter wants: the early return goes on its own line, the format string for the full datetime becomes a single continuation argument, and the `times` initializer moves to the next line. The order of conditions stays the same. So do the midnight check and the `removeDuplicates` call.

The other files get the same treatment: the test expectations, the `RemovePersons` signature, the initializer lists in the layout, and the trailing-comment alignment in its header. The hand-aligned case table in the remove-from-picture test would lose its layout, so I fence it with `clang-format off/on` and do not let the formatter reflow it. Since only whitespace changes, the existing tests should pass unchanged. What needs pinning down is that the formatter leaves every touched file alone when it runs again.